The main window and the sale screen share state through a process-wide singleton. It holds the signed-in session, a pointer to the main window, a pointer to the registered sale screen, and flags for the customer display and the second monitor. The main window reads and writes these from many places. Each test has to reset the singleton in SetUp and TearDown, and a leftover value from one test can leak into the next. The wanted outcome is that the main window gets the session it works with from its creator. It should keep its own sale screen and display flags, so nothing is left in global state.

Today TMdiForm leans on AppContext::instance() for almost everything it shares. The constructor stores `this` as mainWindow and the destructor clears it again, but only when it still points at this window. registeredSaleScreen() returns AppContext's saleScreen, and both openSaleScreen and Timer1Timer go through that helper. Image2DblClick asks the singleton's session whether a cashier is signed in. Timer1Timer's callback writes the outcome's session into the singleton, or an empty Session for the NobodyNeeded case. FormCreate and openCustomerDisplay set the ikinciEkran and customerDisplayRequested flags on it. Any window, screen or test can see all of this, so every fixture resets it in SetUp and most also reset it in TearDown.

The underlying need is ownership. The session is something the program's start-up creates and several windows share, so it should be handed in. The constructor becomes TMdiForm(Session& session, QWidget* parent) and keeps a reference in m_session. A reference rather than a copy matters here. The sign-in callback assigns to m_session, and the sale screen is also built from a Session, judging by the test changes to createSaleScreen and the TFormUrunSatis constructor. Both windows therefore need to see the same object after sign-in. A copy would leave the sale screen checking a stale "nobody signed in" while the main window knows a cashier is there. Tests rely on this too: they assign to their own session after start() and expect a cashier's Kapat to go through the main window.

The other singleton fields are plain per-window state. The sale screen pointer becomes m_saleScreen, set in attachSaleScreen, which is already the one place the two windows get wired together. openSaleScreen falls back to the "coming" dialog when nothing is attached, as it did when the registry was empty. The two display flags become m_ikinciEkran and m_customerDisplayRequested. The mainWindow back-pointer can go once nothing in this file needs it. The destructor then only disconnects signals, so the old "clear the pointer only if it is still me" guard disappears. I should still check whether anything outside this file reads mainWindow, saleScreen or the flags from AppContext before I remove those fields. If nothing does, AppContext may be removable altogether.

There are edge cases to watch. m_saleScreen is a raw pointer, so if the sale screen is destroyed before the main window, openSaleScreen or Timer1Timer could use a dangling pointer. I need to check how the old registry cleared saleScreen, probably from the sale screen's destructor, and keep the same guarantee. A QPointer may be needed. The referenced Session must also outlive the form, which is why the test fixtures declare the session member before the form. Timer1Timer passes m_saleScreen to StartupSignIn::begin, which is null when no screen is attached, and that matches the old behaviour.

Several other places have to change. The place that builds TMdiForm must pass a Session it owns. TFormUrunSatis and createSaleScreen take the session as well. Every test fixture drops the AppContext include and its reset calls and holds a Session instead. The assertion that AppContext's saleScreen equals the screen goes away, because there is no longer any registry to check.

Tests should cover a few things. Image2DblClick should not show the connection window for a cashier session set on the shared object, and should show it otherwise. A cashier assigned through the caller's session after start() should end the program from the sale screen's Kapat. Opening the sale screen after attachSaleScreen should show the same screen, and without an attached screen it should show the fallback dialog. Fixtures built one after another should start with nobody signed in, with no reset needed.